When the auto-complete popup tree rebuilds its candidate list, it assumes every request to add a node succeeds. If the list takes no node, for example because it is read-only, writing the candidate index dereferences a null node. The popup should instead skip that candidate and show none for it, without crashing.

In TPopupAutoCompleteTree::UpdateList the candidates are filled in two places. One is when OnAutoCompleteUpdateList handles the list. The other is the folder listing filtered by a lowercase prefix, or taken whole when the text ends in a backslash. Both places write the index straight through GetNodeData(AddChild(nullptr)). The comment I'm adding assumes that AddChild can return null when the tree is read-only. If it does, that write goes through GetNodeData of a null node. I still need to confirm in the tree code when AddChild returns null.

Rather than repeat a null check in both loops, I'll put "add one child and store its index if a node came back" into a small local lambda that captures this, and call it from both branches. That keeps the two paths matched, and any future caller gets the same guard. The index stored is still the position in strings, so the lookup from a node to its text is unchanged. In a read-only list nothing is added, the list simply stays empty, and BeginUpdate and the try/catch around the fill are unchanged. A test should make the popup tree read-only and call UpdateList on both the handled path and the folder path. It should check that nothing crashes and that no nodes appear, and that a normal list still lists the matching candidates in order.